The task properties dialog has three faults. The page list on the left has a fixed width, so with a larger desktop font or a longer translation some page names are cut off. When a new task's dialog opens on a remembered page other than the Name page, the archive name is filled in before the user types a name, and it does not pick up the name typed later. Pressing OK with an empty or whitespace-only task name is accepted, which leaves a blank row that cannot be told from others. All three should be fixed and covered by tests.

Today the constructor gives NavigatorTree a fixed width of 215 pixels. That is enough in the default font, but a 14 or 20 point application font makes labels wider than the list. I want the width to come from the labels themselves. Eliding the text or adding a splitter would keep names hidden until the user acts, so instead, after TranslateForm has set the final texts, I will take sizeHintForColumn(0) and add twice the frame width, the style's scroll bar extent and a small margin. The result keeps 215 as a floor, so the dialog never gets narrower than it is now. The call has to come after translation, or a longer translated label would still be cut.

The archive name comes from leavingPage. When the compress filename field is empty, it fills the field with zipNameForTaskName of the current task name. If the dialog opens on a page other than the Name page, leaving that first page fills the field while the name is probably still empty. From then on the field is not empty, so the name the user types later never reaches it. I do not want to stop the early fill, and I do not want to refill at OK, because that could overwrite a name the user chose. Instead I will remember the value the dialog filled in, and connect textChanged on TaskNameEdit to a slot that refreshes the archive name. The slot acts only while the field still holds exactly the remembered value. If the user has typed their own archive name, the values differ and the slot leaves it alone. If the dialog filled nothing, the remembered value is empty and the slot does nothing. The header also needs the new slot, the width helper and the remembered string. While there I will drop a duplicated QPushButton include and add QStyle and algorithm.

The empty name belongs to the Name page. I will give that page a validate override that trims the text, shows "Please enter a name for the task." through ShowError using a language string, requests TaskNameTabSheet through pageRequested, and focuses the edit. I expect the form to call each page's validate at OK and to honour pageRequested; that still needs a check in accept.

The width test runs at 9, 14 and 20 points. For each size it sets the application font, builds and shows the form, waits until the window is exposed, and walks every item with QTreeWidgetItemIterator. For each item it checks that the item rect's x, plus the icon width (at least 16), plus 8 for margins, plus the horizontal advance of the text fits within the viewport width. Using the item rect's x accounts for indentation of child items. The test puts the original font back at the end so other tests are not affected. That needs the QApplication, QFontMetrics, QTest and iterator includes.

The archive test sets LastTaskPageIndex to 0 or to 5 and checks that the dialog opens there. It then goes to page 0, types "Photos zip", moves to CompressTabSheet and ticks the compress box, and expects "Photos zip.zip" to be stored. A third row types "mine.zip" into the archive field first and expects it to be kept, which shows the follow logic does not override the user.

The empty-name test opens on page 5 and tries both "" and a string of spaces and a tab. Each time it clicks OK and checks that the dialog is still visible with result 0, that page 0 is now shown, and that exactly one message box appeared with the expected text. It then enters "Named" and expects the accepted task to store it.